The scratch lottery table window shows its results only as a picture, and its data cannot be saved as text. The command line prints that table on its own. The window should save exactly the text the command line prints, so the two always agree.

Today RunScratchCli builds the report inline. It writes the ticket and run counts with the Line helper, then a column header, then one row per class up to kScratchClasses using classText, simulatedText, intervalText and exactText. The table window paints the same columns onto a picture and has no text form to save. Copying the loop into the window would let the two drift apart. I will put one function beside RunScratch in the montecarlo code, which both front ends already use. It takes a ScratchResult and returns the whole report as a string. The CLI then streams that string, and the window's data-saving hook can return the same text.

The header lines come out as "Number of lottery tickets: N" and "Number of runs: N", each ending in a newline. I need to check what Line produced, so the CLI output does not change by accident. The counts come from r.tickets and r.weeks rather than the CLI's local variables, which should be the same values. The window probably stores the text when it draws. A test should build a known result and check that the report has both header lines, the column line, and exactly kScratchClasses rows. It should also check that the CLI output equals that string.